Opening the customer or product list window on a large data file is slow and uses a lot of memory. Every record is decoded into a full record object, and every list line is built and kept as a string even though the view only shows a few at a time. The file is also walked more than once. Separately, Delete removes a line by position alone. If the file changed after the list was shown, for example because another running copy edited it, the wrong record can be deleted.

The list should load in one pass and stay small however long it gets. Delete should refuse to act when the line no longer holds the highlighted record. In that case it should say so and show the file afresh.

Today `BuildListEntries` is a template over `StoredRecords<Record>`. For each index it materialises a full `Record` and, when the find is active, calls `valueOf` to test it. It then calls `lineOf` to build a `QString` line, appends a `ListEntry` with that text and its position, and finally sorts with `SortListEntries`. `ReadCustomers`/`ReadProducts` have already read the whole file before this loop walks it again. Every entry therefore owns a formatted line, and `LoadListBox` loops over all of them once more just to find the longest text. For a long file that is a lot of strings and a lot of record decoding that the view mostly never shows.

I want the entry list to hold only record indices, as 32-bit integers, and to keep the `RecordList` it came from, which is shared. Then `text(row)` can build a line on demand from the stored values through a `ListLineLayout` (`FixedColumnLine`), so the view formats only visible rows. I considered keeping the template and making it lazier, but its `std::function` callbacks work on decoded records, so every record is still materialised. Working on raw `QByteArrayView` values matches what `RecordList` already holds. A builder whose `visitor()` plugs into the record read means one scan of the file does both the filtering and the collection. `ReadRecordFile` gains a visitor parameter, and the store read functions probably need to forward one as well; I still need to check those.

The find test moves into the builder. With an active find, a record is kept when the value at `find.field` contains the text with case ignored. Without one, a record is kept when its line is non-empty. That mirrors the old rule, where an active find kept a matching record even if its line was blank. The customer find used to ignore the field and always look at `Address[0]`. Now the field index comes from `find`, so I need to confirm the customer window passes the value index that holds that address. The builder can record the longest line while it goes, which makes `longestText()` free.

Sorting must stay case-insensitive and stable, so entries differing only in case keep file order. I plan to keep a private `SortKey` per entry and a `SortByHead` step so comparison mostly looks at a short prefix rather than whole lines. Ties on the prefix still have to fall back to the full line and then to file order. Edge cases include empty files, a layout whose `valueCount` exceeds the record's values (which I document as not allowed), and indices that must fit in `quint32`.

For delete, `storedLine(row)` exposes the bytes the file held for that record when the list was made. `deleteLine` takes it, and the store uses `DeleteLineIfUnchanged`. That function abandons with a clear message when the line at that position differs or the file has become shorter than the position. The window's `Delete` then reads position and stored line from the model's `ListEntries` by row. The model must store a `ListEntries` and expose `entries()` and `entryAt` through it. The list-kind interface signatures change for both customers and products.

Tests should pin down several things: sort order with mixed case, stability for case-only ties, find filtering per field including blank lines under an active find, and that `text(row)` equals the old `CustomerListLine`/`ProductListLine` output. They should also check `longestText`, and that a delete aborts without writing when the target line was edited or the file was truncated, while succeeding when unchanged.